The acceptance tests for how the program places its window when the desktop's work area changes wait on Qt's test helpers between steps. Those helpers run the event loop in their own way, which is probably not how the program runs it in real use, so the window manager's events can be handled at different moments than a user would see. Every wait in these tests, and in the shared desktop and window-manager steps, should run the program's event loop the way it normally runs. Then a failure reflects the program's behaviour rather than the harness.

The work-area test now waits at every step with QTest::qWaitFor and a kDeadline. It waits for the window to come back from maximised after showNormal, for it to take a geometry set beyond the right edge, and for the screen's availableGeometry to match each new area. It waits for a one-pixel resize to arrive, and then for the window to be raised to 400,60 or fitted into 400,0,1500x800 as the panel grows. Whether the program moved the window for an area change is judged by what has arrived by the time each wait returns. That makes the test sensitive to how the waiting helper spins the loop.

The shared steps are moving off QTest to a project-wide waiting helper, so this file should follow. One wait would otherwise keep a different loop rhythm from its neighbours. The clearest case is the resize probe. I ask for a size after the area changed and rely on that answer coming back after any move the area change caused. That ordering holds only if events are handled one turn at a time, the way the program's own loop handles them. So each qWaitFor becomes LoopWaitFor with the same predicate and the same kDeadline. The include of QTest is swapped for LoopWait.h. The failure messages streamed after each ASSERT_TRUE and EXPECT_TRUE keep their wording.

In the window-manager steps there is a separate variant for waits whose predicate reads the X server. A server read is several round trips. Made on the program's thread, it would hold back the manager's next event until it could be handled together with the one after, so those reads run on a thread of the wait's own. None of the predicates here touch the server. They read restored, window->isMaximized(), frameGeometry(), height() and screen->availableGeometry(), all of which are the program's own state and must be read on its thread. So the plain loop wait is right here, and the threaded one would be wrong. All but the first of the desktop start-up waits get a flag for only timed looks. That does not apply to a window that is already running.

For edge cases, the nested QTimer::singleShot that sets restored counts on two turns of the loop passing before the check. The new wait has to deliver posted zero-delay timers the same way, which it should if it truly runs the loop. The geometry waits that end in EXPECT_TRUE must still time out cleanly and print the frame geometry, rather than hang. SetWorkArea still shells out via xprop, and its message about scripts/deps.sh stays.

The other acceptance and widget tests make the same swap, including exposure waits that move from qWaitForWindowExposed to an exposed-window variant. Nothing under test changes.

The test itself is what should pin this down, with its expected geometries unchanged. An area that never held the window must leave it exactly where it was put, including after the one-pixel resize. A panel over the bottom edge must move the window up the least with its size kept. A taller panel must fit the window into the area. If the loop wait reorders events wrongly, the resize comparison against sized is where it should show first.